The run driver, which runs the generations and runs, honours Stop, shows the run-end message and writes the data file, has no tests of its own. A regression would only show up by running the program by hand. I want tests that run small but complete simulations and pin down the observable behaviour. That covers the exact data file produced, reproducibility by seed, and how Stop closes a run and marks the saved data as incomplete. It also covers when the run-end message appears and which parameter sets the driver refuses before touching the controls.

The driver in sim/run.hpp talks to the outside world only through a RunHost. The host receives progress, the total fitness per generation, the running state of the controls, the graphic init, a yield point, the run-end notice, the data directory and the report after the file is written. That interface is the natural seam for testing. I can write a host that records every call and flips `s.running` to false from inside `yield` when it sees a chosen run and cycle, which is exactly what pressing Stop does. That beats driving the simulation cycle by cycle from the test, because the driver's own loop, stop handling and file writing are the things I want covered.

Setting up a state should mirror "Set parameters": readParams, allocateStructures and makeDataFileName with the default label. The one exception is the random network, which I replace with every agent linked to every other so the links do not depend on the generator. A 20×20 world with 4 agents, 300 cycles, 6 runs and retina 3 is small enough to be quick. Probably some runs find the target and others do not. Each test gets its own temporary directory named after the test, so the written files never collide.

The strongest check is byte equality with a stored expected file, small_run.xls. It sits in a folder the build passes in as MURELTA_TEST_DATA. I make the test fail to compile if that is missing rather than silently skip. Beyond the file, I want several facts pinned down. The same seed gives the same fitness history and another seed gives a different one. Each run number starts from the same agent positions in every generation. A full run takes cycles plus one calls, so 2 × 301 with no food. With first-out, a run that ends with someone out shows exactly 25 percent and a last exit one past the first. Evolving five generations with both genes and costs on moves some individual away from genes 25 and 0.

Stop is the subtle case. I first run a full simulation so the stats rows are non-zero, then stop at run 2, cycle 40. I expect 301 + 42 cycles, with row 1 reading {1, 42, 42, 0}, which fixes that the run closes after one more cycle. I also expect rows 2 to 5 zeroed rather than left stale, and the file's last line to be "5\t0\t0\t0\r\n". The generation is still closed, so one fitness value. The report carries "saved data are not completed!" and the incomplete flag. The run-end message should appear once per run only when graphics are on and there is more than one run. I check 3 for three runs with graphics, and 0 for one run or no graphics.

The refusals matter because a half-started run leaves the controls in a wrong state. Each of these must throw an Error naming the field, before any control change or cycle, and with `running` still false. The cases are a zero group size, a seed of 32760 with 8 runs ("Initial Seed"), 32767 cycles, zero cycles with the communication cost on, and a food size of 21 ("Foods size"). Separately, checkCanStart must throw when `groupSize` no longer matches the allocated structures.

Zero generations should still create the population of 100 individuals, but run no cycles and write no file. A two-generation run also writes no file, and the seed test can assert that along the way. The project's CMake probably needs the test data definition and the expected file added, and I still have to check where that lives.